There is currently no way to get at the video frames passing through a filter graph. Users want a sample grabber component that joins a graph, accepts a chosen media type (24-bit RGB video unless set otherwise), and reports every sample through an OnBuffer handler. It should also turn the current frame, or a frame buffer the caller supplies, into a bitmap. Without this, an application cannot take snapshots or process video frame by frame. The component must fail clearly when the platform has no sample grabber filter, and must not crash when no frame is available.

Today the filter graph component manages its filters through the IGraphFilter interface. It hands each filter the foAdding, foAdded, foRemoving and foRemoved notifications through NotifyFilter. Nothing in that scheme wraps the platform's sample grabber, so no code ever sees sample data. I also need a CLSID_SampleGrabber constant, the VFW_E_NOT_CONNECTED and VFW_E_WRONG_STATE codes, and an in-process grabber object. That object should probably report "not connected" and "wrong state" until real samples flow.

I'll make the new component a TComponent that implements both IGraphFilter and ISampleGrabberCB. AddRef and Release will return 1, because the owner controls the component's lifetime, not COM reference counts. The constructor creates a throwaway grabber only as a probe. If that fails, it raises an assertion failure. It then sets up the default media type: video, RGB24, FORMAT_VideoInfo. When the component joins a graph, it calls FreeNotification on that graph. Notification then clears FFilterGraph if the graph component is destroyed first, so the pointer can't be left dangling. The destructor detaches from the graph and routes any exception to the window handler, so nothing is thrown out of a destructor.

The real filter follows the graph's lifecycle. On foAdding I create the filter. On foAdded I do four things: query ISampleGrabber, take the first two enumerated pins as input and output, apply the media type, and turn on buffering with callback method 1. Method 1 means BufferCB, which gives raw bytes instead of an IMediaSample. On foRemoving I stop the filter and disconnect both pins. On foRemoved I clear the callback and drop every reference. Applying the media type also stops the filter and disconnects the input pin, because the grabber only accepts a new type before it connects.

For the bitmap, the code has no direct route from raw DIB bits into a TBitmap. The route it does have is LoadFromStream. So I'll build a minimal 54-byte BMP header in memory, append the bits, and load that through a stream over those bytes. The BITMAPINFOHEADER is read from offset 48 of a VIDEOINFOHEADER whose cbFormat is 88, or offset 72 of a VIDEOINFOHEADER2 whose cbFormat is 112. Any other format block is refused.

Edge cases need care. I accept only uncompressed images with one plane at 15, 16, 24 or 32 bits, since the BMP header I write carries no colour table or masks. Fifteen bits is written as 16. Width must be positive. Height must be nonzero and not INT32_MIN; a negative height marks a top-down image, and I keep its sign. The pixel count is capped at 1 << 28. The amount copied is the header's image size, or the computed size if that is zero. It is clamped to the DIB size, and then to whatever the buffer or the current sample actually provides. The copy goes into a zero-filled buffer, so a short frame can't cause a read past the data. A guard frees the connected media type on every return path. A loader exception turns into false. BufferCB does nothing if OnBuffer is not set. Otherwise it runs the handler under FLock and turns any exception into E_FAIL, so the exception never reaches the filter.

Tests should check the following. Constructing the component works when the grabber exists. Attaching it to a graph gives it both pins, sets buffering, and registers the callback with method 1. Detaching clears them, and destroying the graph clears FilterGraph. GetBitmap returns false against the in-process object because that object is not connected. GetDIBLineSize pads rows to 32 bits and counts 15 bits as 16. A throwing OnBuffer handler makes BufferCB return E_FAIL.